The Blacklist window shows only the local blacklist and the community blacklist. Artists a user has marked "never skip" cannot be seen or managed from that window. The window needs a third view that lists the never-skip artists. The search field should filter this list the same way it filters the other two. Each entry needs its own delete button, so a user can review and remove never-skip entries without any other route. The view should also show the same artist count the other lists show.

Right now the controller holds two TableViews, localTableView and communityTableView, each sitting in its own scroll view stacked in the same frame. A two-segment control picks which one is visible. createTableView(bool isLocal) builds a table, adds the delete column only when isLocal is true, and assigns the result to one of the two members inside the function. deleteArtist takes only the sender button, so it probably assumes the local table. That bool-based branching doesn't extend to a third table. I'll change createTableView to take a reference to the member pointer it fills plus a withDeleteButtons flag. Then local and never-skip both get delete columns and community gets none, without the function knowing which table it builds.

The rest follows the same pattern: a neverSkipTableView with its scroll view, a filteredNeverSkipArtists list, and a neverSkipIndex kept in step with the store's revision like the other two indexes. deleteArtist needs the table as a parameter so the row tag resolves against the right filtered list. A small helper, filteredArtists(table), returns the matching list, so numberOfRows and tableView stop comparing pointers inline. The segment control grows to three, with named segment constants replacing bare 0 and 1. segmentChanged, refreshData and the clear/add visibility still need a look so the never-skip view hides the add field, sync and switch. Deleting from never-skip must go through the manager's never-skip removal, not the local one.

The test should choose the third segment and check which views are visible. It should check that the search filters this list, then click a row's delete cell and confirm the store's never-skip set shrank while the listed count updated.